Printing a polyline sends the printer many separate line segments drawn pixel by pixel, as is done for the screen. That makes print output large and slow for a printer to take. On paper a polyline should go as one connected path, giving the same picture with far less data.

Today polylineImpl treats every surface the same way. After reducing the points to device points in m_reduced, it draws exact lines. Thin vertical runs become one-pixel rectangles and the rest are drawn as lines between columns. That matters on screen, where joins must match pixel for pixel. On a printer device, which is the QPainter-backed surface that already answers hasRasterModes differently, it only multiplies the data sent. I want a capability query on the base class, like hasRasterModes. It should default to false so screen surfaces keep their current path. The printer surface overrides it to return true.

In polylineImpl, when that query is true, I build a vector of QPoint from m_reduced, hand it to drawPolyline in one call, call drawn() and return. The branch comes after the existing early return. A test should check that a paper surface issues a single polyline call with the reduced points, and that screen output stays unchanged.